The memory estimate for decoding an image in whole-image mode does not match what decoding actually uses. Large images get too high an estimate, which wastes memory budget, and small images get too low an estimate, which risks overcommitting. The estimate for this path needs to be recalibrated to match real usage.

In memoryToDecode, when header.wholeImageDecode is set, the estimate is a linear model with three terms: a fixed base, a term on pixels divided by the square of the JPEG shrink-on-load factor, and a term on decodedRowKB. The current coefficients are a base of 3.19, 0.715 per shrunk megapixel and 2.18 per row kilobyte. They overweight the pixel and row terms and underweight the fixed overhead. The result is too high for large images and probably too low for small ones. I am refitting the model to a base of 8.63, 0.238 per megapixel and 1.22 per row kilobyte.

The structure of the formula stays the same. The non-whole-image branch, jpegShrinkOnLoad and the way decodedRowKB is derived are untouched. That keeps the change narrow and its effect easy to reason about. Any tests that assert exact estimates for whole-image decodes probably need new expected values. A test should pin down the result for a small image and for a large one under a shrink factor, so both the base term and the scaling terms are covered.